Some failures leave no trace the user can see. If the program or the computer goes down in the middle of a backup, the next start says nothing, so a missing backup goes unnoticed. Trouble with the saved password only reaches the user as a brief message, and the reason for a failed database list never appears under the file list. Clicking a tray balloon does nothing, even though clicking the icon brings the window back. Each of these should be visible and recorded in the detail log, and clicking a balloon should reopen the window.

Today `wireControls` sends `PasswordKeeper::storeMissing` straight to `notify`. The result is a transient message with nothing written to the detail log. The `DatabaseList::finished` handler is an inline lambda. On failure it sets "DATABASE BAĞLANTISINDA SORUN VAR !", logs `LogKod::Hata` and logs the reason. It never calls the reason-line helper that a backup run uses, so the reason stays out of sight. The tray's `clicked` handler is another lambda that restores, shows, raises and activates the window and then calls `Trayyoket()`. Nothing is connected to the balloon's own `messageClicked`, so clicking a notification is a dead end. `load()` has no idea that a run may have been cut short.

For the interrupted run, I have `BackupJob` write a small note in the program folder when it starts. The note holds the start time and the folder. The job deletes the note when the run finishes. The destructor also deletes it when the job is let go during an orderly exit. A note that is still there at start-up therefore means the process died during a run. `BackupJob::takeUnfinishedRun` reads the first line and deletes the file, so the loss is reported once and not on every later start. In `load()`, before `AyarlariOku()`, I set "ÖNCEKİ YEDEKLEME YARIM KALDI !", log `LogKod::Hata`, write the full sentence with the start date to the detail log, and put it on the reason line through `showReason`. The tray icon may not be up that early, so I also queue the text in `pendingNotices_`. Whatever drains that queue still needs a look, to confirm the message really reaches the balloon once the icon exists.

The database-list lambda becomes the member `databaseListDone`, because the failure path now needs state: quiet retries from the tick, and a flag `reasonFromList_` so that a later success clears a reason the list itself put up. Keeping that inline would bloat `wireControls`. The tray lambda becomes `fromTray` for a simpler reason. Both the icon's `clicked` and `QSystemTrayIcon::messageClicked` must do exactly the same thing, and one slot connected twice keeps them from drifting apart.

The password signals split in two. `keptInFile` is informational, so it goes to the detail log and to `notify`. `problem` is a fault, so it goes to the detail log and to `showReason`, where it stays visible instead of vanishing with a balloon. I also add `tell(text, failure)` for balloon messages. It returns early when `exiting_` is set or the tray icon is not visible, because a notification needs the icon. It collapses the text with `simplified()` so that multi-line reasons fit. It cuts anything over 240 characters and adds " …". Failures use the Critical icon for 30000 ms and information uses 5000 ms. The constructor's initialiser list now puts `password_` before `busy_`, probably to match the order in which the members are declared so the compiler stops warning about reordering.

Edge cases. If the note cannot be written, `start()` logs that and the run goes on, so a crash during that run goes unreported. That is acceptable, but it is worth knowing. A run still going when the window exits is not reported as having died. A missing note file simply yields no value from `takeUnfinishedRun`.

A test should place the note file and call `load()`. It should check the status text, check that the reason contains the stored date, and check that the file is gone. A second `load()` should stay silent. It should also check that a balloon click restores and activates the window just as an icon click does, that `problem` fills the reason line, and that `tell` truncates a 300-character text and does nothing while exiting or with the icon hidden.